The fault-injection Env can fail disk calls but has no way to fail memory allocations. Out-of-memory paths in code that allocates through the block allocator cannot be exercised from tests. Tests also cannot tell which files the code under test touched. Tests should be able to count allocations and fail a chosen one, and should be able to record which calls were made and on which paths. A simulated disk crash must not also break memory.

Today FaultInjectionEnv::admit counts a call by kind, returns EIO once crashed_ is set, and otherwise fires an armed fault when the count reaches its trigger. Allocations are not counted at all. I want allocations to go through the same counting and arming, so that failAt and count work for them unchanged. I will add an ALLOCATE kind, which raises FAULT_KIND_COUNT to 14. A small Gate subclass of AllocationGate forwards refuse() to admit(ALLOCATE, "allocation") and refuses whenever admit returns not-ok. That is better than a separate allocation counter, which would duplicate the arming logic. The gate is process-wide, so interceptAllocations(false) clears it only when it is still ours, and the destructor does the same so that no dangling gate outlives the Env. The allocator itself has to consult AllocationGate::refused and throw std::bad_alloc.

A crash is a disk event, so admit must skip the crashed EIO shortcut for ALLOCATE. Otherwise every allocation after crashAt would throw. While I am in admit I will also record each call's kind and path into trace_ when tracing_ is on. traceCalls toggles that flag, and takeTrace swaps the record out, both under the mutex. Tests should pin down several things. Allocations are not counted before interception. The armed nth allocation throws and leaves the old block. A one-shot fault does not repeat. Allocations still work after a crash. Once interception is off, even a persistent fault has no effect and installed() is null. Destroying the Env removes its gate.